Tests need a process id that is known to belong to a process that has already ended. That lets them name leftovers as an ended owner's and check how they are handled. Today the test helpers have no reliable way to get such an id.

The test support header has helpers for writing files and shell scripts and for polling until a condition holds. Nothing in it yields the id of a dead process. Tests that exercise cleanup of leftovers named by their owner's id probably need one. Picking an arbitrary large number is fragile, because it may be out of range or may belong to a live process. The honest way is to start a trivial program, reap it, and return its pid. After the reap, the pid names no process of ours until the system reuses it.

I use posix_spawnp with "true" from PATH and the inherited environ, which means declaring extern environ and including spawn.h and sys/wait.h. I do not route it through run_to_end, because that returns an exit, not a pid. If spawning fails, throwing std::runtime_error makes the test fail loudly. Pid reuse remains a small window that a test should tolerate, not assume away. A test should pin down that the returned id does not refer to a running process.